At start-up the application reads no crystal structure file and sets no defaults. The profile is never read, and the array sizes never follow the structure. There is also no way to open a crystal text file from the Open command. Nor can the viewer settings or the cluster unit be written back into the current structure file.

The application should be able to do these things:
- load the profile's structure at start-up, including .xyz and .car coordinate files;
- open a new structure only when the file is effective;
- choose nx and ny from the reciprocal lengths;
- rewrite those sections of the structure file in place.

Today InitAppDefaults zeroes unitX and unitY and calls LoadProfileSettings. LoadProfileSettings does nothing, and SaveProfileSettings only flushes the profile. The application object declares nothing for choosing array sizes, reading structure files, zone-axis geometry or coordinate files. The start-up sequence and the Open command therefore have nothing to call.

I am declaring these operations in the application header and including the crystal text header, because OpenCrystalTextFile returns a CrystalOpenResult:
- ChooseFftSize, which sets nx and ny from g1Length and g2Length and the cluster flag;
- CurrentStructurePath, which is crystalFolder joined with currentFile;
- ReadCrystalFile and OpenCrystalTextFile;
- the two in-place writers, WriteViewerSectionToCrystalFile and WriteClusterUnitToCrystalFile;
- SetUpZoneAxisOrientation and ComputeZoneAxisMetric;
- ReadXyzFile and ReadCarFile.

Parsing stays in the free crystal_text functions. The members only apply a parsed CrystalText to the model and handle the messages. That keeps the parser testable without the app object.

The key distinction is between start-up reading and the Open command. On Open, the file is parsed into a separate CrystalText, and the live model is replaced only when CrystalHeaderIsEffective holds. A bad file therefore leaves the current structure untouched. ReadCrystalFile returns 0 with a message and also leaves the model unchanged.

Edge cases:
- A zero reciprocal length must map to an infinite spacing, not a division by zero.
- The cluster flag raises sizes of 256 or less to 512.
- The in-place writers should skip writing when the text is unchanged.
- Coordinate files are detected by extension, case-insensitively.

Tests should pin down:
- FftSizeForSpacing at the 4, 12.5, 25, 50 and 100 thresholds, with and without the cluster flag;
- that a non-effective file leaves the model untouched on Open;
- that the unit values are set only when the file carries them.